Scripts cannot yet read the values a dialog returns through the _ACCEPT$(n) and _ACCEPT#(n) macros, so expressions that use them do not evaluate. They should return field n of the current dialog's answer, trimmed and unquoted, as text or number. They should work with blanks inside the call, with a computed index and as part of a larger expression. Screens built on dialog input depend on this.

The dialog's answer already sits as one comma-separated string in slot 7 of group 9, written through core::slot_set. What I need to add is reading field n from it. _ACCEPT$(n) gives text and _ACCEPT#(n) gives a number. Fields are separated by commas, but a quoted field can hold a comma of its own: '12,5' must come back whole as 12,5. Each field is trimmed, so " Mixed Case " becomes "Mixed Case". The first field, abc, comes back as "ABC". So some values are probably uppercased, and I need to check when that happens, because the second field keeps its mixed case. An index past the last field gives an empty string, not an error.

The argument has to go through the normal expression machinery. Then N+1 works, blanks such as "( 2 )" do not matter, and the result can feed into + or *. Inside a quoted literal, _ACCEPT$(1) must stay plain text. A missing closing parenthesis must raise error 129. The test fills the slot first, then checks each of these cases with show(), including 1.234*2 giving 2.46.